Exporting a query to an Excel workbook currently shows its own error box when the workbook can't be read or written. A mail job has to pass a flag to keep it quiet, and every failure, database errors included, collapses into the same plain `false`. Callers can't tell "no rows to export" from "the write failed", and they can't log why it failed. The export should report failure to its caller with the cause attached, so the caller decides what to show, the way the template fills now do.

Today ExportDataSetToExcel takes a WorkbookMessages argument. Its whole body, including the first rows.next(), sits in one try that catches every std::exception. With messages Shown it calls ShowTiShiIcon with kWorkbookWriteFailed, and in all cases it returns false. So a query with no row, an unreadable workbook, an unwritable file and a database error all look alike to the caller. The cause is dropped, and the message box is tied to the export itself. That is why the Silent mode exists for jobs that run off the UI thread.

I'm dropping the enum and the prompt. The function will return false only when the query has no row, and the first rows.next() moves outside the try. The try will catch only XlsxError and WorkbookError and rethrow them as WorkbookError carrying kWorkbookWriteFailed, with the original what() kept for the log. Database errors are no longer caught, so they propagate as they are. Rewrapping keeps one user-facing message for any workbook failure. Catching std::exception would instead swallow database errors into the workbook message. The Prompts include then goes away. The header comment and both signatures change to match.

Callers need a look. The owners export in the workbook commands has to wrap the call and hand errors to ShowCommandError with kWorkbookWriteFailed as the fallback. Any job caller that passed Silent probably needs its own try as well. The test should pin down three things. A query with no row returns false and creates no file. A missing directory and a garbage .xlsx file both throw WorkbookError whose message() is kWorkbookWriteFailed. The garbage file stays at its original 14 bytes, and no prompt is shown.